The log window model stops compiling once the store's page queries report success or failure through the project's own result type rather than std::optional. The grid still needs to show a stage, or the callsign search results, and fall back to an empty page when the log cannot be read.

Right now showStage and showCallsignsFrom take the result of m_store.stagePage and m_store.callsignPage. They unwrap it with value_or, falling back to an empty QList<LogRow>, and test the result for truthiness to decide whether a full page of kPage rows means more rows may follow. The store now returns Outcome<QList<LogRow>> instead of std::optional. By the other call sites, Outcome supports ok(), error(), dereference and boolean testing, and I expect it spells the fallback as valueOr. So value_or probably no longer exists on it, and these two calls have to switch names.

The truthiness test and the -> size check keep working as before. The behaviour stays the same: an empty grid on failure, and no "more" flag. The error text from the Outcome could be surfaced later, but not here. Other callers of the store's changed methods (insert, update, remove, stageTotals) still need a look too. A test would check that a full first page sets the more-rows flag and a short or failed one does not.